The main window class and its controls carry numbered, meaningless names such as Form1, Combo1, Combo2, Text3 and Command1_Click. Nobody reading a test can tell that Combo1 is the voltage step list, Text3 is the log, or that Command1_Click toggles the supply output. The shutdown end-to-end tests lean on these names heavily, so they are hard to follow and review. Every use should instead say what the window, control or handler is. Behaviour must not change: the same tests should still pass with the same timings and expectations.

The shutdown end-to-end tests drive the window directly. The choose12VoltsAnd2Amperes helper sets index 12 on Combo1 and calls Combo1_Click, then sets index 20 on Combo2 and calls Combo2_Click. The tests then wait until readyToSwitchOn sees state.linkUp true and state.currentSetpoint equal to 2000. After that the tests call Command1_Click to switch the output on and poll Text3 until the measured marker appears at least twice. The child process started with the output-on option builds a Form1 from a Platform and goes through the same steps.

The problem is only naming. The class, its controls and its handlers are being renamed across the program: Form1 becomes MainWindow, Combo1 and Combo2 become the voltage and current step lists, Text3 becomes logBox, and the click handlers take names like voltageStepChosen, currentStepChosen and outputButtonClicked. The header and the handler implementations carry the rename. Once they do, this test file no longer compiles against them, so it has to follow.

I could leave Form1 in place as a type alias, or keep the old method names as forwarding wrappers, so the tests keep building untouched. I won't. That would leave two vocabularies side by side, and the tests are where the old names hurt readability most. A clean rename in every caller is mechanical and the compiler catches anything I miss. The state member's type also changes, from WindowState to SessionState. The fields these tests read (linkUp, currentSetpoint) keep their names, so readyToSwitchOn only needs its parameter type changed to const MainWindow&.

The things to keep exactly as they are: the list indices 12 and 20, the 2000 setpoint check, the 15000 ms waits, the count of at least two measured markers, the expectation that the last frame ends in 'O', and the expectation of two record files after the second switch-off. In killedProgramsLogIsRecoveredAtTheNextStart, outputButtonClicked is called twice: once to switch on and once to switch off and write the ordinary record. Both calls must stay, so the toggle semantics are unchanged. The header comment says controls are also named by objectName so tests can find them. I need to check whether the objectName strings change with the members. If they do, any test that looks controls up by string has to change too. These tests reach the members directly, so they are unaffected either way.

Other callers need the same treatment. The CPU share measurement that runs the output on and off (outputOnShares) uses Combo1, Combo2 and Command1_Click the same way, and probably other tests and application files do as well. A search for the old identifiers across the tree, with a full build, should leave none behind. Any stray mention of Form1 or a numbered control in comments should go too.

No new test is needed, since the behaviour is the same. The existing end-to-end tests are the check. windowCloseWithOutputOnSwitchesTheSupplyOff and the journal recovery test must still pass, and so must the separate process launched with the output-on option, which goes through runWithOutputOn. If they build and pass with unchanged expectations, the rename has preserved behaviour.